Today an update is judged newer only by the version field in the service's manifest. Nothing signs that field, so it can name any version for any signed package. The decision should rest on the version the maker signs into the signature's trusted comment, as a "version:X.Y.Z" word. An update should be refused when that signed version is missing, is ambiguous, disagrees with the manifest, or is not newer than the running build. This should be checked when the update is found and again before it is installed. Signature failures should also say why they failed.

Right now verify_signature does all of its checking in one pass. It reads the key and the signature file, checks the key id, checks the content signature (prehashed or legacy), and then checks the global signature over the content signature followed by the trusted comment. Each failure returns a bare failure(keys::signature). The trusted comment is verified but never used. The check step cannot reach it either, because the package has not been downloaded yet when check runs, and verify_signature needs the content.

The global signature covers only the content signature bytes and the comment, not the package. So I can check the comment without the package. I'll pull the global-signature check out into a helper, trusted_comment_verifies, in the anonymous namespace. verify_signature will keep calling it, so install still checks everything it checked before. A new public function, verified_trusted_comment, runs sodium_init, reads the key and the signature, matches the key id, runs that same helper, and returns the comment as a std::string. A key id mismatch or a malformed file then counts the same as a comment that does not verify, all under keys::signature. I'll also give each failure in verify_signature a short detail: a malformed key or signature or another key, the package not verifying, or the trusted comment not verifying.

The caller parses the version with a signed_version helper in the manifest code. It compares that version with the manifest's version and with config::version. check does this after read_manifest finds an update. install does it after verify_signature passes. The header needs <string> for the new return type. Tests should cover several cases. A comment whose words are separated by spaces or by tabs should pass. An older signed version should fail, and so should the running version, a newer version than the manifest says, no version word, two version words, and a word like "0.3.4-beta". Each of these should fail with keys::invalid. A signature made with another key should fail at check with keys::signature. The test publisher must now pass a trusted comment to minisign.